The analysis window's text panels stay blank when an entry is chosen in a meridian list. The knowledge-base texts for that entry should fill the panel, with empty lines kept as paragraph gaps and the start of the text in view. Today the panels can only be cleared, never filled.

TextPanel wraps a read-only QTextEdit. It can select all, clear the selection and clear itself, but it has no way to be given content. The meridian pages need to put a list of strings into a panel at once. Some strings are empty, which should give a blank line, and some hold their own line breaks. I will collect the strings into one QStringList, join them with '\n' and make a single setPlainText call. Appending line by line would repaint and scroll on every line, so I turn updates off around the fill. I also move the cursor to Start so the reader sees the top rather than the end. The panel is cleared first, which means an empty vector leaves it empty.

The page wrapper, MeridianListPage::ShowLines, calls the new method and then refreshes the paste buttons so "select all" reflects the new text. The header needs <string> and <vector>. Tests should compare toPlainText against the exact joined text. That includes the double newlines from empty strings and a trailing newline when the last string is empty, and it includes an empty panel for entries that have no text.